On some window managers, the splash screen does not actually appear before the main window is built. Showing the splash and processing events once is not enough, because the window manager exposes the splash only after it has framed it. The main window should not be built until the splash is visibly on screen. A window system that never paints the splash must not stall startup for long.

Right now, Run creates the SplashWindow, shows it, calls QApplication::processEvents once, and raises it. It then starts the font measurement in BackgroundWork and goes on to build the windows from the loaded content. That single processEvents pass only handles what is already queued. A window manager that frames the splash first sends its expose later, so the splash may never paint before the main thread is busy building the main window. The user sees nothing until the main window arrives, which defeats the point of a splash. Adding more processEvents calls would just be guesswork.

I want to wait for the splash's actual first paint. I do that with a FirstPaintWait attached to the splash before show(), so it cannot miss an early paint. I call Wait only after the font work has started, so the measurement overlaps the wait. The wait is capped at kLatestSplashPaintMs (250 ms), so a compositor that never exposes the splash holds startup back by at most that long, in the same spirit as kLatestDeviceOpeningMs. FirstPaintWait is a toolkit piece that probably resembles AfterFirstPaint. I still need to check that it spins the event loop while waiting and that it handles a paint that happened before Wait. A test should show that Wait returns promptly once the widget has painted, even when the paint came before the call, and that it returns after the timeout when no paint comes.